The four colour setters on the grid settings class (back colour, fixed back colour, background colour, grid colour) each cram an assignment and a change notification onto one line. This breaks the project's usual brace-and-statement layout and makes the bodies harder to read and diff. They should be reformatted to the normal multi-line style with no change in behaviour.

Today setBackColor, setBackColorFixed, setBackColorBkg and setGridColor are written as one-liners. Each one stores the GridRgb argument into its member and then calls notifyChanged(). The getters beside them are also one-liners. Those are fine as they are, because a single return statement reads well inline. The setters are different: two statements in one brace pair is the layout a formatter would normally split. So I expand only the setters into the multi-line form, with the opening brace on its own line and one statement per line, and I leave the getters and the neighbouring declarations such as setFontSize and setRedraw alone.

This is a pure layout change. The assignments and the notifyChanged() calls stay, and their order stays: the member is updated first, then the notification fires. I keep the functions inline in the class rather than moving them out of the header, so nothing about linkage or inlining changes. No tests need to change. The existing behaviour, where each setter updates the value and triggers a change notification, should simply keep passing.